The online window class has become a catch-all. It owns the server connection, the connect, watchdog and locked timers, the last line sent, the cell size, the sound/chat/field switches from settings.dat, and the match's started and opponent-ready flags. It also owns all the widgets. The match logic reaches back into that window for its settings and for the panel it draws on, so none of it can be reasoned about or tested apart from the form. The connection and match state should live apart from the widgets, with the window only presenting them. Nothing the user sees, and no timing, may change.

Today `TOnline` carries everything at one level. The creation and greeting tests read `online->CellSize`, `online->Timer4`, `online->ClientTimer`, `online->Timer3`, `online->LockedTimer`, `online->ServiceClient` and `online->LastSent` straight off the window. They read the five switches and `SpaceDropOn` the same way, along with `MatchStarted` and `OpponentReady`. `OnlineMatch` is built from a `TOnline&`. It copies `CellSize`, `SoundsOn`, `LinekillSoundsOn`, `ShowFieldOn`, `AllowFieldOn`, `ChatOn` and `SpaceDropOn` out of the form one field at a time. It then builds its `MatchControls` against the form and finds `Panel1` by name to place `LabelUsername`, `Label8` and `LabelOpponent`. So the match logic and the window's widgets are tangled together, and the state the session depends on is scattered across the form.

I want a split along that seam. A session object, `OnlineSession`, holds the socket, the four timers, `LastSent`, `CellSize`, `SpaceDropOn`, the match itself and a grouped `Switches` value. The window holds it as `Session`. `OnlineMatch` takes the session instead of the window. It applies the switches in one call, `ApplySwitches(session_.Switches)`, instead of copying them field by field. The labels and `Controls()` move to a window-side `OnlineMatchView`. `MatchStarted` and `OpponentReady` are match state, so they belong on the match and not on the window.

I could have made the window forward accessors for every old name. That would keep these tests untouched, but it would leave the window as the place everyone reaches into, which is the problem itself. Putting the switches in a group also lets the match and any other reader apply them together, instead of keeping five copies in step.

In this test file only the access paths change. Connection and timer checks go through `online->Session`. The switch checks go through `online->Session.Switches`, apart from `SpaceDropOn`, which sits directly on the session. The two flags go through a fixture helper, `onlineMatch()`, which probably casts `Session.Match` the way the whole-match test's `matchOf` does. One edge case needs care. The settings test asks `onlineMatch().MatchStarted` right after `open()`, before any START line arrives. That only works if the session owns a match object from the start. It is worth confirming that `Session.Match` is built in the window's constructor and not on START. Otherwise this read goes through a null pointer.

Every expected value and timing must stay exactly as it is. Those include the connect 500 ms after creation (checked at 499 and then 1 more), "GET Info" as the last line sent and the locked timer's start. They also include the watchdog starting on the first GAMES line, and the single end when the watchdog falls due during the locked end. If any of these shifts, the refactor has changed behaviour and not just structure. The settings line "0","0","1","1","0","1","1" must still give sounds off, linekill sounds on, chat off, show and allow field on and space-drop on.

Elsewhere, the match tests switch to `view()` for the labels, controls and `OpponentsField()`, and the whole-match test gains a `viewOf`. `OnlineMatch.cpp` drops its form, label and dialog includes and its status-label constants. The chat prefix uses `OpponentName` instead of a private copy. Whatever still reads `TOnline::Match` or the old switch fields needs a look before this compiles.